The effect demonstration always shows t1.jpg and t2.jpg from beside the program, even when the user already has a picture list. When someone previews an effect, they would rather see it played between their own pictures. The demonstration should take the list's first two pictures in turn, and the first one again if the list holds only one. It should fall back to t1.jpg and t2.jpg only while the list is empty. That fallback should still ignore the case of those names. The demonstration's effect should also run when the list is empty, which it does not do today.

At present, in demo mode, NextPicture asks DemoCandidate which picture comes after the current one. DemoCandidate looks only at the current file name: it lowercases it and returns "t2.jpg" after "t1.jpg", and "t1.jpg" otherwise. FindDemoPicture then finds that file, and the show loads it. The picture list plays no part. Separately, BeginSlide returns at once when PictureList is empty, so a demonstration with no list never starts a slide. The surface keeps its first style, which the existing test records as 101 in the no-list row.

I plan to give DemoCandidate the list as well as the current picture. With a non-empty list it returns list[1] when the list has more than one entry and the current picture is list[0], and list[0] in every other case. That covers a single-entry list, the empty start, and a current picture left over from the t1/t2 set. With an empty list it keeps its old behaviour. Putting the rule in DemoCandidate keeps it a pure function that the slide-rules tests can check directly. I could instead branch inside NextPicture, but that would split the alternation logic across two places. List entries are probably full paths, so passing them through FindDemoPicture should be harmless, since it takes a name "as given" first. That still needs a check against the paths the list actually stores. In BeginSlide the early return has to skip demo mode, because the demonstration supplies its own pictures.

The header comment and the declaration need to match the new signature. Any other callers of DemoCandidate need a look too. The slide-rules test gains cases for a three-entry list (first, then second, then first again), for a current picture outside the list, and for a list of one.

In the show test, the list rows should hold real pictures created beside the program, because the assertions now compare against them. For a list of a.bmp, b.bmp and c.bmp the expected sequence is a, b, a. For an empty list with names in mixed case it is T1.JPG, t2.Jpg, T1.JPG. With BeginSlide no longer skipped, both rows should end with style 77, so the style column can go and a fixed comparison can replace it. The compactness check stays as it is.